When a drawing is being previewed and the user moves to another row, the preview worker still waits for that drawing's renderer to finish, even though its picture will never be shown. A drawing that takes seconds to render therefore holds up the preview of the row the user actually wants. The renderer for a drawing nobody is waiting for should be stopped at once, the newly wanted row should preview promptly and correctly, and no leftover renderer process should be left behind. The abandoned drawing should not be reported as a failed preview either.

In `PreviewWorker::Serve`, the call to `LoadPreviewSource` inside the try block runs to completion. Nothing interrupts it. `Superseded(stop)` is only checked later, before the result is delivered. For a drawing, the load probably runs a helper renderer and blocks until it exits. A newer request for a different row has to wait behind the whole render, so skipping delivery afterwards saves nothing.

The fix needs to act while the load is still running. `helper_process.h` offers a guard, `AbandonHelpersWhen`, which takes a predicate and kills the helpers once that predicate holds. I scope one around `LoadPreviewSource` and give it a new `SourceAbandoned(source, stop)`. That check, taken under `mutex_`, is true when the thread is stopping, or when a pending request exists for a different source. Reusing `Superseded` would be too broad. A pending request for the same source, such as a new box or generation, still wants this picture, so killing the render for it would waste work.

Killing the renderer makes the load throw. That throw must not be taken for a genuine failure. In the catch block, if the source was abandoned, I reset `keptSource_` to 0 and return without setting `keptFailure_` or delivering anything. Clearing `keptSource_` means a later request for the same drawing loads it again instead of trusting a half-finished state. A real failure while no other row is pending still goes through `CurrentFailure()` as before. I also declare `SourceAbandoned` in the header. The sanitizer memory-mapping macro moves into a shared test header, probably so more than one test file can use it; that still needs a look.

The test creates two files. One is a small 30×20 SVG with text. The other is a 3000×3000 SVG carrying four wide Gaussian-blur groups, so its render takes a long time before producing a picture. It posts the slow one, waits 200 ms so the renderer is running, then posts the small one. It then checks these points:
- Exactly one source callback arrives, and it is for source 2.
- The callback carries no failure, so the killed render is not reported.
- The picture is 30×20, and every pixel equals what `LoadPictureFile` gives for the same drawing.
- `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. This proves the killed renderer was both ended and reaped: a live child would return 0, and an unreaped zombie would return its pid.

The test constructs `PreviewWorker` directly with a throwaway `QObject` context, a source handler that collects results, and a no-op result handler. It needs `preview_worker.h`, `sys/wait.h`, `cerrno` and `fstream`.